Two weaknesses in the index page cache need fixing. First, a page whose keys are out of order passes the load-time check. A single flipped key byte then quietly sends searches down the wrong branch instead of being reported as index damage. Second, a pool created with only a handful of buffers can be too small to hold every page that a deep insertion needs pinned at once while splitting. Damaged pages should be reported as corrupt, and any pool that is created should be able to complete such a split.

CheckPage already rejects a page when its item count is too high, a key length exceeds keyLength, a record number is below 1, a child is out of range, leaf and inner children are mixed, or an inner page is empty. It never compares neighbouring items, so it does not catch corrupted key bytes that break the ordering. I'll keep a pointer to the previous item and compare the two keys with CompareKeys from btree.h, which means including that header. The page is corrupt if the keys descend, or if they are equal and the record numbers do not strictly ascend, because duplicates are ordered by Ref. Checking at load time means bad bytes never reach the tree code. The documented invariant in the header needs the same wording, and a test should load a page with two swapped keys and expect kBtCoreIndexCorrupt.

CreateIsamPagePool refuses any request below MaxHeight, but it accepts exactly MaxHeight. An insertion that splits every level from the deepest leaf pins the whole path, one new page per level, a new root and the neighbour it examined. That is 2·MaxHeight+2 pages, which I'll define as kMinPoolPages next to MaxHeight. I'll leave the refusal below MaxHeight unchanged and silently raise any accepted request to that minimum. The function already returns BufferCount, so callers see the real size. Tests that expect BTInitIsam(0, 8) to return 8 must now expect kMinPoolPages, and a new test should pin that many pages at once in the smallest pool.